When a sheet is photographed with a shadow, a grey halo or a second sheet beside it, the found outline can lock onto that outer edge instead of the paper's own edge. A rule printed near the edge, or a step of light across the sheet, can also pull a side inward. Each side should sit on the paper's real edge, so corners stay within about 1% of the image diagonal.

RefineOutline takes the chosen SheetOutline and refines each of its four sides straight away, starting from wherever that outline put them. When the chosen side already sits on a shadow's or halo's outer edge, refinement only polishes that wrong line. It never checks whether the paper's real edge runs close by. So the real need is to move each side onto the paper's own edge before refining. Doing that inside the per-side search would tangle two jobs. I would rather snap the whole outline once, using the picture's reduced image, with a helper I put in a new header, sheet/PaperEdges.h, and keep the existing refinement loop unchanged. I rename the parameter to chosen so the snapped outline can keep the old name outline.

The helper must hold up in both directions. A line just outside the paper should be rejected, and so should a line just inside it, such as a printed rule or a lighting step. Tests should use photos with a shadow beside the sheet, halos on plain and green backgrounds, rules printed up to the edge, and uneven light. For each one, assert that every corner is within 1% of the diagonal.